When the VQ2 decoder link drops during use, the software currently has nothing to tell the user that the connection was lost, that it came back, or that recovery failed. Operators need these status messages, with the time of each event, in every supported language, English included.

Each language header defines its user-facing strings as TXT_ macros, and the decoder messages so far only cover the initial connection: VQ1 connected, and VQ2 USB or Bluetooth decoder number connected. The new link supervision keeps the decoder alive, counts keep-alive failures and drops the link after repeated failures, then tries to find it again. It needs text for three outcomes: link lost, link restored and recovery failed. I add them here in English, next to the existing connection strings, and add matching strings to the Italian, French, German, Portuguese and Spanish headers so every build defines the same macro names.

The lost and restored messages are format strings with a single %s for the time. The lost message ends in a newline while the other two do not. That is probably so a restored or failed line can follow it in the same report. The supervision code still needs a look to make sure it appends them that way and passes a formatted time string for %s. Tests should check that the report text matches the active language exactly, including the accented French failure message.